The settings panel's helper objects each take their own bag of optional std::function hooks: the parameter openers, the step handlers, a hint callback and so on. The application fills each bag piece by piece, and every call site has to check whether the hook is set. Forgetting a hook fails silently. I want one clear, typed way for the panel pieces to reach the application's windows and canvas, so that a missing link is caught at compile time.

Right now ParameterOpeners holds a ParameterOpenerHooks struct with two std::function members: openParameterDialog and showResistanceBoxPanel. open() records the kind in state_.parameterKind and then calls the dialog hook only if it is set. openResistanceParameter does the same null check before asking for the resistance-box panel. PanelSteps has the same pattern, with its own hooks and a local run() helper. In Application, the parameter-apply hooks and the others are filled one lambda at a time. The underlying problem is scattered, optional wiring.

I am replacing the struct with a reference to an abstract PanelNeighbours. Application implements it through a nested PanelLinks class, and the same object is passed to SettingsPanel, PanelSteps and ParameterOpeners. The calls become unconditional, so the implementer has to provide every method. Methods with nothing useful to do should be no-ops rather than throw. A reference instead of an owned copy means the neighbours object has to outlive the openers. It probably lives in Application alongside the panel, but I need to check that. The header no longer needs <functional> and only forward-declares PanelNeighbours. Tests can use a fake neighbours object to pin down two things: pressing a kind records state_.parameterKind before openParameterDialog runs, and a ResistanceBox press calls showResistanceBoxPanel with the component's id.